The loopback test server can only serve an update package that matches its advertised digest. That leaves no way to check how the client handles a corrupted download. I want a command-line switch that makes the served package differ by one byte, so that digest-mismatch handling can be exercised.

Right now parseOptions handles flags one of two ways. Boolean switches like --episodes-array and --no-messages set a field in Options directly. Anything else falls through to next(v), and if no value follows, it fails with exit code 2. The update package comes from setUpdate using the updateVersion and updateSize options, so the server only ever produces a consistent package. A new boolean switch has to sit with the other value-less flags, ahead of the next(v) branch. Otherwise it would be read as wanting an argument and would be rejected. It also needs a line in the usage text.

The value travels through Options as updateTampered, which defaults to false. The Server constructor copies it into m_update after setUpdate runs, so the generated package and its digest stay as they are and only the served bytes change. I still need to check that the code serving the package really flips a byte when the flag is set. I also need to check that it handles a zero-size package. A test should confirm three things: with the flag, the client rejects the download; without it, the download is accepted; and the flag doesn't consume the argument that follows it.